Encoding a very large binary PPM from the command line needs the whole decoded picture in memory alongside the coefficients. The encoder gives callers no word of its progress through the source rows. Callers should be able to learn which rows are finished, to show progress or free those rows, so memory stays near the coefficients' size.

SampleHDC works through the source in bands. Each run has a rendering whose SampledSize gives h and hp, and each run reads band by band, bandRows at a time. The loop ends when no run has anything left. Nothing outside can tell how far it has got. I want an optional callback, set from the header, that after each band reports how many source rows will not be read again. The command-line tool can then release the mapped pixmap's rows behind the encoder.

The count is the minimum over runs that are not yet finished. For a run at full height, that is the first row of its next band, (band + 1) * bandRows. For a stretched rendering, I scale that back to source rows with next * lHeight / size.h. I subtract one, because the stretch may read a row earlier, and I clamp at zero. A run with next at or past hp is finished and does not constrain the count. If every run is finished, the count stays at lHeight, so the last report is the full height, as the header promises. The value fits int32 since it never exceeds lHeight. A test should check that the reported counts never decrease and end at lHeight. It should also check that a stretched run never reads a row below the last reported value.